WebP photos that carry an Exif orientation tag come out sideways or mirrored. JPEG and TIFF files are already turned upright on load, and the HEIF, AVIF and JPEG XL decoders turn their own pictures, but a WebP from a phone or camera keeps its stored orientation. The preview, the reported sizes and the printed sheet then all show it wrong, so a portrait shot ends up landscape. WebP images should honour all eight orientation values the way JPEG images do. The orientation tests should cover WebP as well, so this cannot silently regress.

Today `loadImage` builds a `QImageReader`, sets `setAutoTransform(true)` and reads. The comment there credits that flag with turning JPEG and TIFF upright and credits the HEIF, AVIF and JPEG XL decoders with doing their own turning. WebP is not in that list, and the WebP plugin probably ignores the Exif orientation when auto-transform is on. So I am adding a WebP branch after the read. When `reader.format()` is "webp", it reopens the file, finds the orientation in the RIFF container with `webpOrientation`, and applies it with `applyOrientation`, both from `orientation.h`. Doing it after the read keeps the fallback path as it is, and a file that cannot be reopened simply loads as stored.

On the test side, the orientation data rows currently list the eight JPEG cases and one TIFF case. I want the same eight cases for WebP, so I am turning the row loop into a loop over `{"jpeg", "webp"}` with row names like "webp 6 quarter turn clockwise". The test body dispatches on format. JPEG and WebP get hand-built files, and everything else still goes through `QImageWriter`.

Building a WebP with orientation is the real work. Qt's writer produces a plain simple-format file with no Exif, so I have to assemble the extended layout myself. That means a RIFF header, "WEBP", a VP8X chunk of size 10 whose flags set the Exif bit (0x08), and the canvas width and height minus one as 24-bit little-endian values. Then comes the picture's chunk as Qt wrote it, which is the writer's output with its first 12 bytes (RIFF, size, WEBP) dropped. Last is an EXIF chunk. Unlike JPEG's APP1 segment, WebP's EXIF chunk holds the TIFF structure alone, without the "Exif\0\0" prefix, and the test should match that so the parser is checked against the real layout.

The JPEG helper already has the one-entry big-endian TIFF structure built inline, so I am pulling that out into `exifOrientation` and sharing it between both builders. I am also factoring the writer-into-buffer code into `encoded(image, format)`, keeping quality 95, and adding a small `littleEndian(value, size)` for the RIFF and VP8X fields. `jpegWithOrientation` keeps its behaviour: the APP1 segment still goes right after the start-of-image marker.

Padding needs checking. RIFF chunks must be padded to an even size. The Exif structure here is 26 bytes (18 + 2 + 2 + 4), which is even, so the EXIF chunk needs no pad byte. I am noting that in a comment so nobody grows the structure to an odd length unawares. The chunk Qt writes should already be padded by the encoder. The outer RIFF size is the body length including "WEBP", which the test computes directly. The VP8X canvas must match the stored image's dimensions, because a reader may reject a mismatch.

The test should pin down that each of the eight orientations, read through the real loading path, yields the same upright image the JPEG rows expect. That includes the mirrored and transposed cases, where the width and height swap for 5 to 8. It should also confirm the TIFF row still passes. One thing to check: if a future Qt WebP plugin starts honouring Exif itself, the manual branch would turn the picture twice, and these tests would catch that.